The test that checks trace dots against discs drawn one at a time only places dots well inside the window, with radii up to 0.05. Dots that straddle the window's edges, sit exactly on them, or lie far outside are never checked, and neither are larger radii. The trace is drawn in a batched way, so it is exactly where dots are clipped that it can drift from drawing each disc separately. The test should also cover those placements and a larger radius, so that any pixel difference there is caught.

Right now TraceDotsArePixelForPixelTheDiscs loops over a set of radii from 0.002 up to 0.05. For each radius it places 100 dots on a 10 by 10 grid from -0.9 upward in steps of 0.18, each jittered by up to 0.01, so every dot lies well within the unit square. It draws them with draw_trace into the back buffer, reads the buffer back, clears, draws the same dots one disc at a time, and compares the two pictures. No case ever clips a disc at the window's border, and the largest disc is small.

I want the array to grow to 105 dots, held in a constant COUNT, and draw_trace should be called with COUNT so the extra dots get drawn. The first 100 stay on the jittered grid. Two dots sit half a radius beyond the left and right edges, at x equal to -1 - 0.5r and 1 + 0.5r, so only part of each disc is visible. Two more sit on the bottom and top edges with small jitter, putting the disc's centre right at the boundary or just inside it at the bottom, and right at it or just past it at the top. One dot at (5, 5) lies entirely off screen and should leave no pixels at all, and no stray ones either. Tying the left and right offsets to r means the overhang scales with each disc.

I also add 0.1 to the list of radii, which is about 40 pixels if 0.05 corresponds to the 20 pixels in the old comment, and I update the comment to match. The per-disc reference loop already walks the whole array with a range-for, so it picks up the new dots with no change. The grid loop keeps its bound of 100.